Three of the spectral demos, the spectrum estimation demo (TAutoregressDemoForm), the chirp-Z demo (TCZTDemoForm) and the energy-of-bands demo (TFrequencyBandsForm), have no tests, so regressions in them go unnoticed. Each should open without any message. The estimation demo should list every method with its first series bound and peaks where the demo signal's lines are. The chirp-Z demo should cover exactly the edited band in the edited number of lines and refuse a zero band or zero lines. The bands demo should set the chosen mark mode, or say "Spectrum mark tool not found!" when its tool is gone.

The windows demo's BuildSeries creates each new TFastLineSeries by hand. It parents the series to SpectrumChart, swaps it into place 0 with ExchangeSeries, and then titles it through SpectrumChart->Series(0). The spectrum estimation demo needs the same step once per method, because the chart's first item draws into series 0 and each new method has to become that series while earlier methods keep their curves. I don't want that three-line sequence copied into every demo form. It belongs on TDemoForm as NewFirstSeries(Chart), which returns the series so callers can title it directly instead of looking up Series(0) again. The windows demo then calls the helper. Its include of platform/chart/Series.h moves into the TDemoForm header, since the helper's declaration needs TChartSeries. Whether the autoregress form already builds its series this way, or needs reworking to use the helper, is something I still have to check in that form.

I considered inserting at index 0 directly, but the chart API offers ExchangeSeries, and the existing code already relies on appending and then swapping. The helper keeps that behaviour exactly. The comment on it should say why the series goes first, not only what the helper does.

For the estimation test, the form should open with no messages and hold exactly five series, with "Modified covariance" at index 0. That proves the last method built is the one bound to the first item. Each of FFT, Yule-Walker, Burg, Covariance and Modified covariance must exist by title and be non-empty. The peak check needs care. The demo signal's strongest lines are a 97 Hz fundamental and the side bands that the 20 Hz modulation places beside it. An autoregressive estimate's peak heights follow its poles rather than line power, so its maximum can land on a side band. I therefore snap the peak to the nearest 97 + k·20 grid point, require that point to be within 20 Hz of 97, and require the peak to lie within 2.5 Hz of it, which is a little over the 2 Hz FFT bin.

For the chirp-Z test I drive CZTLinesEdit, CZTBWEdit and CZTStartEdit through three cases. A full 0–1000 band in 500 lines, a narrow 90–110 band in 400 lines, and a band starting at -100 with only 30 lines together cover zoom, fine resolution, a negative start and coarse steps. For each case the first x must equal the start, the spacing must be BW/Lines, the last x must fall within about one step of start + BW, and the count must be within one of Lines. The 1e-9·BW tolerance scales with the band. Setting "0" in the lines and bandwidth edits must clamp to 1 without raising a message, so the band and the line count can never vanish.

For the energy-of-bands test, the spectrum mark tool is expected at Tools()[1]. Selecting mmSideBand in ComboBox1 must set the tool's MarkMode. Detaching the tool with SetParentChart(nullptr) and then choosing mmModes must produce exactly the "Spectrum mark tool not found!" message. That pins down the lookup failure path instead of a crash.

All three tests reuse the fixture's Open and Messages, and the estimation test reuses SeriesTitled from the earlier tests. The new headers to include are the three demo forms and ZundraComCtrls, for the edit controls and the mark tool.